The rule that a SHA-256 digest or HMAC text must be exactly 64 lower-case hex digits is written out separately in the manifest validator, the installer journal check, the version ledger, the ledger entry, and the emergency rollback authorization. One shared check is wanted, so every place accepts exactly the same texts and the rule cannot drift apart.

In EmergencyRollbackAuthorization::validateFields, the targetSHA256 test uses a local hexDigit lambda (an ASCII digit or 'a' through 'f') plus a size check of 64. The same rule is repeated as isLowerHexDigest in the manifest code, isLowercaseHexDigest in the installer, and NativeUpdateLedgerEntry::isValidDigestText in the ledger. Each copy is easy to get subtly wrong on its own. I am putting one crypto::isDigestText next to hexLower, because hexLower is what produces this text. It checks a size of 64 and, for every character, ascii::isLowercaseHexDigit. The ledger's isValidDigestText is the other possible shared home, but digests are not specific to the ledger, so I am removing it and switching all callers, including the anchor headMAC check.

Here the local hexDigit lambda goes away, and the two digest conditions become a single call. The nonce and reason lambdas stay as they are. allOf is probably still used for those. A test should confirm that text of length 63, 65, or empty is rejected, that 'A', 'g', and a space are rejected, and that a multi-byte UTF-8 character is rejected. It should also confirm that hexLower of a real SHA-256 digest is accepted.